Sound-effect playback in the ADV player still manages its sound handle by hand, using sentinel values and explicit release calls. The rest of the audio code is moving to owned handles that free themselves. This player should do the same, so that no handle leaks and none is released twice.

Today ADVSePlayer::Stop treats `sound` as a raw int. Zero means empty, a negative value is cleared without a release, and a positive value is live. For the live case it stops the sound and calls gamelib::ReleaseHandle, and it always resets to zero. Update loads into a temporary handle that is -1 when the name is empty, and keeps it only if it is positive. Every path needs its own release, and that is where leaks and double frees creep in. BgmPlayer, the caches and MenuSystemVolume are moving to owning handles with reset() and a boolean test. `sound` becomes one of these too, so Stop returns early when the handle is empty, stops the sound, and resets it. Update resets it with the load result only when the name is non-empty.

The header still needs a look: the member's type has to change there, and the gamelib/System.h include goes away here. A test should check that a failed or empty-name load leaves `sound` empty and plays nothing, and that calling Stop twice is harmless.